Every window in the program builds its labels, buttons, hidden fields and the red "required" asterisk in its own way. Many files carry private copies of the same small helpers, and the argument order differs from one to the next. The shared button helper, for example, takes the parent last, while newer helpers take it first. The registration window also draws its own asterisk inline. I want these widgets built the same way in every window, with the parent always given first, so that their look and object names stay identical everywhere and stop drifting apart as forms get ported.

Today `JanelaCadastro` builds all its buttons through `Botao_Cadastro(nome, texto, pai)`: Sair, Procurar, Incluir, Alterar, the optional Clonar, Gravar and Cancelar. Here the parent comes last. In `criaCampo`, when a field has `c.estrela` set, it makes a `QLabel` holding "*" and styles it inline with `color: #c00000; font-weight: bold;` before adding it to the title row. That same star shows up as a private `estrela` helper in the requisition page. The other windows have their own `rotulo`, `campo`, `botao` and `oculta` helpers as well, each with its own parameter order. That scattering is the whole problem. Nothing is broken for the user, but the copies already differ (one `rotulo` takes text first, another takes the parent first), and a style tweak made in one copy would quietly leave the others behind.

I'm making every widget factory take the parent first, followed by the object name and then the text, and gathering them behind a shared routines header, `core/routines/Avisos.h`. This window needs that include for the star factory. I still need to check where `Botao_Cadastro` itself ends up being declared after the reorder. I'm flipping the order of `Botao_Cadastro` instead of writing a second, parent-first wrapper next to it. Two spellings of the same button would just bring back the inconsistency I'm trying to remove. The flip is also safe to do mechanically. A `QWidget*` can't convert to `QString`, so any caller I miss fails to compile instead of quietly building a wrongly parented button.

In this file the button calls only change their argument order. The object names coming from `m_config` (`nomeSair`, `nomeIncluir`, `nomeAlterar`, `nomeClonar`, `nomeGravar`, `nomeCancelar`) and the visible texts stay exactly the same. That includes `m_config.textoCancelar`, which is the one caption that isn't a literal. The Clonar button is still created only when `nomeClonar` is non-empty, and it stays connected to `JanelaCadastro::clonar`. The inline asterisk becomes a single call to the shared star factory with `bloco` as parent. That factory has to produce the same red, bold "*" so that required fields look the same as before. I keep the `if (c.estrela)` guard and the position before `addStretch(1)`, so the star still sits right after the caption.

Other windows change in the same pass. `frmLei` drops its `botao` wrapper but still needs its minimum height of 34, so that setting moves into the loop that adds the buttons. Its `rotulo` calls become label-factory calls with an empty object name. `frmPrestContas` swaps `campo` for a bolded label with "--" as the default text, swaps `oculta` for the hidden-field factory, and replaces its hand-built search button. It also drops its local `aviso` and the `QIcon` include. `PaginaRequisicao` removes its own `estrela`, reorders `lista` and `mostrador` to take the parent first, and builds `mostrador` on the shared line-edit factory. Every caller of the old `Botao_Cadastro` order across the project has to be updated, and the compiler will list any I miss.

One edge case is object names. Several forms look up children by name, such as `Command1_3`, `txtpesquisa`, or the `m_config` names used by the registration screens. Whatever the factories do, they must still call `setObjectName` with the string they are given. They should also leave the name alone when it is empty, as in the `frmLei` labels. Another is that the old `botao` in the accounting window set `setAutoDefault(false)`. The shared button factory probably does the same, but I should confirm that so pressing Enter doesn't start firing buttons.

A test should build a `JanelaCadastro` with a field marked `estrela` and one without. It should check that only the first one gets a "*" label in red and bold, parented to the field's block. It should also check that each button is found by its configured object name with the expected text, that its parent is the right page, and that Clonar is missing when `nomeClonar` is empty.